The player's pose is kept as a bare integer from 0 to 8, the column of her picture in the sprite strip. The player code and the tests that check it are full of numbers like 1, 2, 3, 5, 7 and 8. Nobody can tell what pose a check expects without looking at the sheet, and a wrong number still compiles. The poses should be named for what the girl is doing (standing, throwing, crouching, tucked, landing, leaping, cheering, blinking, fidgeting) everywhere they are set, compared or drawn. The numbers must stay the same, because traces print them.

Right now `RoundState::player_pose` is an `int32_t` with a comment saying it is the column of the player strip, from 0 to 8. Every place that touches it uses a literal. `idle_input` starts a downward hop with pose 3 and an upward one with 5. `changing_lane` decides the direction by testing `player_pose == 3`, then lands in 2 or 4. `refilling` alternates 1, 2 and 1 and then ends on 0. `throwing` picks 1 or 0 from the cooldown timer. `idle_animation` picks 0, 7 or 8 from the idle clock. `reset_round` starts the drop-in at 3, and the placement helpers set 0. The tests repeat all of these numbers, with comments like "pose 1" to explain them.

The real problem is meaning, not behaviour. The pose number does double duty: it chooses the picture, and in `changing_lane` it also records the hop direction. Nothing in the type says that 3 means "tucked, going down". A typo in a test expectation or a pose assignment is just another valid int.

I'll add an enum next to the existing `PlayerAction` and `PlayerDropState` enums, backed by `int32_t` like they are. It will have explicit values that match the strip columns. Explicit values matter because traces print the raw number and `player_picture` is still indexed by column, so the names must map to exactly the same integers. A plain enum fits the file's existing style better than an `enum class`. It also keeps `EXPECT_EQ`, comparisons and printing simple, since the values still convert to int where a picture index is needed.

The field type changes to the enum, and so do the parameters of `draw_player` and `start_lane_change`. That way a bare int can no longer be passed in silently. With the field typed this way, every assignment of a literal in the player code, the round reset, and the test and bench helpers that place the player has to use a name. Otherwise it won't compile, which is how I find them all. Pose 6, cheering, gets a name too, even though the player code I'm editing doesn't set it. The enum should cover the whole strip. The comment on `idle_animation` still names poses by number and should use the names.

Some edge cases need care. The ternaries in `throwing`, `changing_lane` and the refill test mix two enumerators, which is fine because both branches share the type. The idle test builds its expectation in a local variable, so that local becomes a `PlayerPose` instead of an int. In the lane-change test, `player_picture(3)` and `player_picture(2)` take column numbers for drawn sprites, not poses, so I leave them alone. The `drop_state` checks stay numeric, since that is a separate enum and outside this task. Anything else that reads `player_pose`, such as the trace output or a replay serializer, probably still compiles through the implicit conversion. It needs a look to confirm the printed numbers are unchanged.

For the tests, the expectations should read as names. The drop-in passes through tucked and crouching and ends standing. The throw cycle is throwing for the first three frames of each five and standing for the last two. A refill goes throwing, then crouching from frame 10, then throwing from frame 20, and standing on frame 30. Hops use tucked then crouching going down, and leaping then landing going up. The idle clock shows blinking in the 10s and 30s and fidgeting from 50. Since the values are pinned to the old numbers, these checks still verify the same frames as before, now with names that say what each pose is.